The meter style header and its neighbours are laid out by hand, so layout varies from file to file. Some namespace braces sit on their own line, trailing comments are spaced unevenly, and argument lists wrap at a narrow, uneven width. The header and the related sources and tests should follow the project's agreed formatting, so that future edits produce clean, meaningful diffs. Behaviour must not change.

In the header, the meterstyle namespace opens with the brace on its own line. The closing comment has a single space before the slashes, and the comment after kTextColor is preceded by three spaces. The RatioColour declaration wraps after its first parameter, which leaves the line short and splits the two colour parameters across lines. The same habits appear in the RatioColour definition, the anonymous namespace holding kFixedScaleMarks, IBubbleControl, MeterBarBase::SetLook, DrawBoxBackground and the panel pixel tests. I want the header to match what a formatter with the project's wider column limit and attached namespace braces produces: the opening brace on the namespace line, two spaces before trailing comments, and parameter lists filled up to the limit before wrapping.

This is whitespace only. No constant values, signatures or declarations change. RatioColour keeps its parameter order of high, low, ratio and reference, which matters because callers pass two IColor values that would be easy to swap. I reflow the matching definition and the other files the same way in one pass rather than hand-editing just this header, so the tree stays consistent. No new test is needed. The existing pixel and colour tests should pass unchanged, and a formatter check reporting no further diffs confirms the layout.